The directory tests build local-time moments by hand. Each test fills in a struct tm field by field, with a year offset from 1900 and a month counted from zero, then sets tm_isdst to -1 and calls mktime. This is done twice today, and the clamp test spends eight lines getting to one instant. It is easy to get an offset wrong and hard to see at a glance what moment a test means.

I want a test to state a local moment the way a person writes it, with the full year and months 1 to 12. The assertions about DOS date and time packing should read directly against it.

Two tests build a local moment from a raw struct tm. EntryCarriesAttributesSizeAndLocalTime does it for 14 Jul 2023 13:45:37 and calls mktime twice to fill both timevals for utimes. ClampsToTheDosRange does it for 2 Jan 1980 23:59:59 before passing it to dir_pack_time. Both set tm_isdst to -1 so mktime works out daylight saving itself. The year is 123 in one test and 1980 - 1900 in the other, and the months are zero-based, so a reader has to translate each one. The comment in the first test also has to repeat the date in words, because the fields don't show it plainly.

I'll add a small helper in the file's anonymous namespace, local_time(year, month, day, hour, minute, second). It takes the calendar year and a month from 1 to 12, does the 1900 and minus-one offsets once, and returns mktime's result with tm_isdst still -1. That keeps DST handling the same as it is now. It also needs <ctime>. The comment about DOS keeping seconds in steps of two stays, but the spelled-out date can go, since the call now says it. In the attribute test I call local_time once and reuse the value for both timevals instead of running mktime twice.

The base fixture now has use_clock, which forces TZ to UTC. These tests still mean local time as the packed DOS words see it, so the helper should not touch TZ. I should check whether any DirSearchTest path calls use_clock before these assertions run, because then local and UTC would line up by accident. The assertions themselves stay as they are: date 2 | (1 << 5) and time 29 | (59 << 5) | (23 << 11) for the 1980 moment. That last time word also pins the halving of the seconds field.